When a JPEG carries an XMP APP1 segment ahead of its EXIF APP1, reading it loses the EXIF data and orientation. The first APP1 is taken as EXIF even when it is XMP. The reader should find the EXIF block wherever it stands among the APP1 segments, so photos from such cameras and editors keep their metadata.

Today ReadMetadataFromMarkers takes the EXIF block from markers.IndexOf(JPEG_APP0 + 1), the first APP1 in the list. When an XMP APP1 comes first, that index points at the XMP payload and gets handed to IELoadEXIFFromBlockHook. Parsing fails or reads garbage, so the EXIF group and orientation are lost even though a valid EXIF APP1 follows. The fix is not to walk the markers inline here. I want one shared lookup, IEJPEGExifMarker in the JPEG codec header: the first APP1 whose payload starts with "Exif" and a zero byte, or -1 if there is none. The writer's UpdateJPEGMarkers and the kept-segments code need the same choice, so reading and writing agree on which APP1 is EXIF. If they didn't, the writer could overwrite the XMP segment instead.

The existing guard still covers a missing EXIF block: exif < 0 skips the hook. The comment above the function should say that an XMP APP1 may come first. A test should load a JPEG with XMP APP1 before EXIF APP1 and check that the EXIF fields and orientation are read. It should also check that a file with only XMP APP1 yields no EXIF and raises no error.